The pinned comuni fetch still writes its cache directory, provenance file and data file through the free filesystem helpers, even though filesystem access elsewhere is meant to go through the environment abstraction. Route these writes through it, keeping the on-disk results unchanged.

fetch_pinned_comuni checks that the URL is https, creates the destination's parent directory with fs::create_dirs, downloads and parses, then writes the .meta.json provenance and the cache JSON with fs::write_atomic, provenance first so a cache is never left without it. The free functions are probably being retired in favour of the fs::Env interface, so these three calls need to move to it. The simplest drop-in is fs::Env::posix(), which presumably keeps the same semantics as the old helpers. Threading an Env through FetchOptions would make the fetch testable against a fake filesystem, but that is a wider API change, so I am not doing it here.

The write order and the atomic behaviour stay the same. I still need to check that Env::posix() exposes create_dirs and write_atomic with matching signatures, and whether other call sites of the free helpers remain. A test should pin down that, after a fetch, both files exist beside the destination with the expected contents.